The GUI dialog and application-loop code lives in a `gui` namespace, or straight in `vk2`. Meanwhile the include paths (`oru/gui/loop/...`) and `CreateBrintObject` point to a "brint" layer. Everything belonging to that layer should live in one `vk2::brint` namespace. That way callers and tests reach `AppObject`, the dialog factories and the dialog test helpers under a single, consistent qualifier.

Today this dialog test file sits in `vk2::test` and reaches the layer through `gui::AppObject::Instance()` and `gui::CreateBrintObject`. The dialog implementation declares its helpers, such as `DialogApp` and `RunModalUntil`, directly in `vk2`. Script tests call `CreateDialogObject`, `FileDialogRequest`, `ScopedDialogAnswerers` and `MemoryStripHost` unqualified. So the same layer is spread over `vk2`, `vk2::gui` and the global-to-`vk2` scope. I am moving all of it under `vk2::brint`. Adding a `using` alias would paper over the split rather than fix it.

In this test file I change the enclosing namespace to `vk2::brint::test`. Inside it, names like `kIID_MSaveFileDialog` and `MMessageBox` still resolve through the enclosing `vk2`. I rewrite the `gui::` qualifiers as `brint::`. Written inside `brint::test`, `brint::` still finds `vk2::brint`. Other callers need the same edits: the fullscreen Xvfb test, the dialog source whose `DialogApp` falls back to the app instance, and the file-script tests, which now qualify `CreateDialogObject`, `FileDialogRequest`, `FileDialogResult`, `ScopedDialogAnswerers` and `MemoryStripHost` with `brint::`. Headers declaring these names must move as well, and that still needs a look across the project. The existing tests are enough to pin this down: they must keep compiling and passing. That includes aggregation still being refused with `kErrNoInterface` and dialogs still being answered on the loop thread.